The raster canvas and the vector canvas each decide on their own how far past the picture a thick line is still kept when cut, and when a text lies too far off to draw. The two disagree for thin lines. Both should follow one rule, so PNG and SVG/PDF output are cut the same way and cannot drift apart again.

Today `PlotnoQt::linia_gruba` cuts a line with a margin of 16 plus `grubosc_`. `PlotnoWektorowe::margines` uses 16 plus `std::max(grubosc_, 1)`. So if a width of zero or less ever reaches the raster path, its margin is smaller than the vector one. The text test is written twice: once with a local `granica` of 1 << 20 in `PlotnoQt::tekst`, and once with the file-level `kDaleko` in the vector canvas. They match now only by coincidence. The shared geometry header already holds the cutting and arc helpers both canvases use, so I will put a margin function and a text-range predicate there and drop the copies. I won't just copy one expression into the other file, because that keeps two places to edit.

I am taking the vector version of the margin, with width clamped to at least 1, as the rule. That is a small behaviour change for the raster canvas when the width is below 1. The text rule stays exactly as it is. A test should pin the margin for widths 0, 1 and larger. It should also check that text at x equal to w or y equal to h is still drawn, since the comparison is strict, while text one past that edge, or just beyond -(1 << 20), is skipped.